Brace expansion only limits how many paths a pattern may produce, not how long they are. A pattern under the path limit can still carry very long items or surrounding text, and every path repeats them, so expansion can build a huge amount of text and use a great deal of memory before anything fails. A pattern that would expand to more than 100000000 characters in total should be rejected up front with a ValueError saying so, the same way an oversized path count is rejected today.

Today parse_brace_expansion_body splits the text into segments with cut_by_matches, counts the combinations with count_paths, and raises too_many_paths when the count exceeds max_paths. The total length of the output is never bounded. Each path is the concatenation of one choice per segment, and a choice consists of lead text, an optional slash, an item and a suffix. A few long items therefore get multiplied by up to a million paths, and building all of those paths costs memory before the caller sees any error.

I want a second bound that is checked right after the path count and before any path is built. Generating the paths and measuring them would defeat the purpose, so I compute the total directly. Each choice of a segment appears in count / size paths, where size is the number of choices in that segment, so the total is the sum over segments of (the length of all their choices) times that factor. I cap the running sums at max_chars and return max_chars + 1 as soon as either sum passes it. That keeps every product at or below about 10**8 times 10**6, which fits in Py_ssize_t, so there is no overflow. A count of zero yields zero characters. Because the path check comes first, count is at most max_paths whenever this runs.

The message table needs a too_many_chars entry that matches the constant. Tests should cover a pattern whose total is exactly 100000000 characters, which is accepted, and one character more, which raises ValueError with the new message. They should also confirm that too_many_paths still takes precedence when both limits are exceeded.